The printed reports carry no identifying information. A pile report or a site report says nothing about which organisation ran the test, which object it covers, who the customer is, or who signs it. The project's own description also never reaches the site report. Users want to record these details once per project, for example from the command line. They should then appear at the head of both reports, with the signer's name at the signature. On each pile page inside a site report only the organisation and the object should show, so the page does not get crowded.

Right now the site report's Summary keeps the scheme, the class names and counts, the blow date range, and what the pages are drawn with. Begin fills TitleMemo, DatesMemo, ClassMemo and the class chart on the first page. AddPilePage calls PileReportBuild with just the page, the analysis, the scheme and the charts. Nothing carries project metadata. The verdict table's project row holds only the scheme, and SetScheme rewrites that row from scratch as version plus scheme. Any other data stored there would be wiped when the scheme changes. So I am turning the project row into a shared JSON object, with ProjectRow and WriteProjectRow. SetScheme will merge into it, and Header and SetHeader will read and write a "header" sub-object. SetHeader writes only when the header has actually changed, so a project that never had a header keeps its row untouched.

For the site report I read the header once in the constructor, together with the scheme, and keep it in Summary. I do the same for the trimmed project description from the data module, which means pulling in MainDataModuleUnit.h. On the first page I fill HeaderMemo with the full header text and DescriptionMemo with the description. Each pile page gets the header passed through PileReportBuild with the brief flag set, so it shows only the organisation and the object. The signer is left out of the header line and goes into its own SignerMemo. A standalone pile report still shows the full header. Empty fields are skipped, so an old project simply shows blank memos.

The layouts will need HeaderMemo, DescriptionMemo and SignerMemo placed on the pages. The average chart probably needs to be shorter to make room for them. A test should set a header and a description and render both a single pile page and a site report. It should check the full header on the pile page, the signer in SignerMemo, and the customer and description on page one of the site report. It should also check that the per-pile page carries the object and the signer but not the customer.